A classic Bluetooth inquiry today yields a narrow result carrying only the name, class of device and raw address. Signal strength, extended response data and the time a device was seen are all dropped before they reach the recording code. The discovery loop then rebuilds its own record from those few fields. Inquiry results should come out in the same sighting shape every source uses, with transport, time, signal and response data filled in. That way the recorder and any sink see the full picture.

Right now the protocol platform's inquiry lookup fills a TInquiryResult with three fields: the UTF-8-checked name, classOfDevice and the binary address. BTPerformDiscovery turns the address into text and copies the fields into a TSighting by hand. Whatever else the HCI inquiry entry holds (RSSI, EIR bytes, arrival time) is lost at that boundary. The interface itself is the bottleneck, so I'll change TInquiryLookup::Next to fill a TSighting directly and delete TInquiryResult. A future daemon-backed platform can then produce the same carrier. The conversion from entry to sighting goes in a ClassicSighting helper. I'd rather not rebuild the fields inline in Next, because that keeps the classic-specific mapping in one place.

In Next, I'll stop taking the entry by const reference and move it into the helper instead, since it isn't used again after that. The name fallback to RemoteName and the ValidUtf8 step stay as they are. To stamp receivedMs, THciInquiry needs the platform's clock_, so BeginInquiry passes it in. Tests should cover a few things. The standard format gives no rssi. An extended result carries its eir bytes. The address text stays in the parenthesised form. Transport should be Classic and receivedMs should follow the injected clock. An emulated signal that varies with time should show up in the rssi read across successive runs. The discovery loop and its recorder also need updating to take sightings.